When the disk holding the test history fills up, the app reports it badly. SQLite often fails with a generic "disk I/O error" rather than "disk full", because the journal or shared-memory file runs out of space before the write itself does. Users then see a vague "write failed" instead of being told the disk is full. Worse, the history view can go blank in the same situation, even though the file on disk is intact. A full disk should be reported as a full disk, and existing history should stay visible while it is.

Today `writeProblem` maps only the SQLite result code. `Full` becomes `DiskFull`, `Busy` becomes `Locked`, and everything else becomes `WriteFailed`. When space runs out while SQLite is creating or growing the `-shm` or journal file, it returns an I/O error rather than `SQLITE_FULL`, so the user is told the write failed for no stated reason. On the reading side, `view()` opens `m_reader` in its normal mode, which probably means WAL with shared memory. If that read fails, the snapshot is emptied, so a full disk also hides a healthy history.

For the writer, I want the problem classified by checking the folder itself. I'll give `writeProblem` the store path and call `statvfs` on the folder that contains the file. If `f_bavail * f_frsize` is under 64 KiB, any failure other than `Busy` counts as `DiskFull`. `Busy` stays `Locked` regardless of free space, because a lock is unrelated to space. An explicit `Full` code still means `DiskFull`. If `statvfs` itself fails, the code falls back to the result code, as before. Checking the error detail string instead would be fragile across SQLite versions; free space is the actual cause. Both call sites, in `writerOpen` and in `writerLoop`, need the path passed through.

For the reader, I'll keep the read's result in a local variable. If the read fails for a reason other than `Damaged`, `NotADatabase` or `Foreign`, I'll retry once read-only. That retry happens only when the store isn't already read-only and `checkFiles` still passes. Those three codes describe the file's content, and the writer is the one that handles them by setting the file aside. A read-only open avoids needing new shared memory. I'll close the reader afterwards so the next `view()` tries the normal mode again once space returns. Because the result now starts out as `Failed`, a reader that never opened also leaves the snapshot empty. Earlier the snapshot was left untouched in that case, so I need to confirm that nothing fills it before this point.

Tests should cover `Busy` → `Locked`, a generic I/O error on a nearly full volume → `DiskFull`, the same error on a volume with space → `WriteFailed`, and `view()` still showing rows when the normal open fails but a read-only open works. Separately, the progress page should take one copy of `problems()` before iterating. If that function returns by value, calling it twice gives `begin()` and `end()` from different lists.